Line and segment queries against triangles, and segment queries against oriented bounding boxes, are still marked "not yet built" in the line and segment dispatch tables. Calling the generic figure-to-figure intersection on a line or segment with a triangle, or on a segment with an oriented box, therefore does nothing useful. The triangle and box types can already answer these questions from their own side. The line and segment types should answer them as well, so that intersection works the same whichever figure is the receiver. Results should agree with the triangle's and box's own tests.

Right now the dispatch tables for ZqDgLine and ZqDgSegment register most pairings, and most registered pairings call a typed intersect method through intersectAs. Several entries still go through notYetBuiltIntersect instead. TRIANGLE is one of these for both line and segment, and ORIENTED_BOUNDING_BOX is one for segment. A polymorphic intersect call from a line or segment into those figures therefore reaches the placeholder. The other figures are filling their tables in the same way: sphere and point now register triangle, rectangle and capsule entries, and plane and sphere register oriented-box entries. Line and segment are left as the gaps.

The geometry for these cases probably already lives on the other side. I expect ZqDgTriangle to expose intersect overloads for a line and a segment, with and without t and p outputs, and ZqDgOrientedBoundingBox to expose one for a segment. I still need to check their exact signatures before I wire this up. The existing ZqDgLine::intersect(const ZqDgSphere&, ...) and ZqDgSegment::intersect(const ZqDgSphere&, t1, t2, p1, p2) overloads already forward to sphere.intersect(*this, ...). I'll follow that pattern: add ZqDgLine::intersect(const ZqDgTriangle&) and an overload with t and p outputs, add the same two on ZqDgSegment, and add ZqDgSegment::intersect(const ZqDgOrientedBoundingBox&). Each is a single forwarding call. After that the tables can point at intersectAs<ZqDgTriangle> and intersectAs<ZqDgOrientedBoundingBox>. I could write a second line-triangle test here, but that would duplicate the geometry and risk the two directions giving different answers near the edges. Forwarding keeps one implementation as the source of truth.

The source file has to include ZqDgTriangle.h and ZqDgOrientedBoundingBox.h so that intersectAs can static_cast to complete types and call their members. The class headers for ZqDgLine and ZqDgSegment also need the new method declarations, and those declarations probably need forward declarations of the two types. I'm leaving ORIENTED_BOUNDING_BOX alone for lines in this pass; I'll only check what the line table registers for it.

While I'm in this file I'll clean up one thing. The local helper within, which compares two vectors per component within eps, looks like it now exists as zqdg::within in the shared figure utilities. The sphere code is likewise moving its private pointAt to zqdg::pointAt. I'll drop the anonymous-namespace copy and qualify the calls in linearNear and ZqDgSegment::epsilonEquals. Fully qualifying them also avoids any ambiguity if a header brings both names into scope. The comparison semantics stay per-component and inclusive, provided the shared helper matches; I'll confirm that.

The edge cases belong to the triangle and box code, but I want to know what they are so the tests cover them. A line parallel to the triangle's plane and lying in it, a line through a vertex or along an edge, a segment that ends exactly on the triangle, and a segment that stops short of it all matter here. So do a segment wholly inside an oriented box and one that only grazes a face. The t reported through the segment path should follow the segment's own parameterisation, which is whatever ZqDgTriangle gives. I also need to confirm that the output overload tolerates the caller's pointers the way the sphere forwarder assumes.

For tests, I'll check that the generic intersect on a line or segment with a triangle now returns the same result as triangle.intersect(line) or triangle.intersect(segment) across hitting, missing, parallel and edge-touching cases. The same check applies to segment against an oriented box, including a rotated box. The t/p overloads should return the same point as calling the triangle directly. The existing epsilonEquals and linearNear tests should still pass after the helper switch.